The repair shop can leave equipment or ship damage negative when a record holds more repair points than there is damage. A huge value from a saved game can also overflow the armour or cost arithmetic. Separately, repairs booked before a visit are carried out at the close even though nobody paid for them. Whatever the records hold, a repair should leave damage between zero and what it was. A visit should only carry out and charge for repairs bought during that visit.

Today `RepairArmour` subtracts `repairPoints` straight from `damage` when the maximum is below 1, so excess points drive damage negative. For armour with a maximum, it computes the full strength as `kFullFacing * maximum` in 32 bits, and a large maximum overflows. It also reads each facing byte unbounded, so a byte above 250 yields a strength below what a wrecked facing allows. The loop uses `full` as the gap when every facing is already whole, so it keeps spending points on intact armour. `Cost` multiplies in 64 bits but truncates back to int32 with no cap, and it does not guard against negative points or prices. I am moving the armour maths to 64 bits. I am capping each facing at 250 and capping the budget at the damage. The loop will stop once the lowest facing is full. I am adding a `Repaired` helper that clamps at zero and ignores negative points, and I am capping `Cost` at INT32_MAX.

Clamping at application time alone still lets stale records from a saved game be carried out for free at the close. So opening the screen should clear them through a new private `ForgetUnpaidRepairs`. The header comments need to describe both rules. Tests should set maximum-int repair points on the hull, on plain items and on armour with a huge maximum. They should check that damage never goes below zero, that partial facings come out exact, that over-range bytes are capped, and that funds are untouched. A visit test should confirm that leaving charges nothing and that Repair All charges the whole of what it mends.